Two things about user presets are wrong today. A preset counts as factory because its slot number is below 1000, whatever its factory flag says. So a user preset kept in a low slot cannot be saved, repaired or deleted, and it does not appear in the user-only list. A factory preset in a high slot is protected only by its flag. Separately, a user information file that lacks its creation and modification dates never has its new identifier written back, so each new session may give it a different one. Protection should follow the factory flag alone. A missing-dates file should get one identifier that lasts.

The manager decides in several places whether a preset is factory: when writing an information file, when repairing one during the scan, when deleting, and when building the user-only list. The old tests describe the rule as "factory by number even when its file says user", so a slot below 1000 is probably treated as factory unconditionally and the flag only adds protection above it. The result is that a file in slot 13 or 14 marked `!USINE#00#` is still refused by `writePresetInfo`, left alone by `deleteByFilter` and dropped from the user-only list. That contradicts what the file itself says. I want a single rule, the flag, applied the same way everywhere, so I need to find every number comparison in the manager and replace it with the record's factory field.

The second problem sits in `readInFull`. Before the scan rewrites a file to give it an identifier, this check confirms the file was read whole. Its `kNeeded` list includes `DATE_CREATION` and `DATE_MODIFICATION`. A user file that has every text field and the `USINE` flag but no dates therefore fails the check. It is never rewritten, and its identifier lives only as long as the manager. The dates are not needed for this purpose, because the writer dates the file itself. A file without them loses nothing by being rewritten, so I drop the two dates from `kNeeded` and keep the NUL-byte check and the other eight keys. An alternative would be to record the identifier somewhere other than the file. That would add a second source of truth just to cover a case the writer already handles, so I don't take it.

Some edge cases have to keep working. A factory file in slot 1002 must come out of `writePresetInfo` with answer 1 and stay byte-identical, and `deleteByFilter` on it must leave it untouched. A user preset in slot 12 carrying the old user placeholder 32766 is now written, and it should keep 32766 rather than have the identifier replaced. A factory file without an identifier should still not be rewritten by the scan, as before. Deleting group by group must still spare factory slots while removing user slots, whatever their numbers.

Existing tests built on the number rule need updating. In the delete test, slot 14 with flag 0 is now a user preset. It gets deleted, its `.inf` becomes "!removed#", and the counts fall by one. In `FactoryPresetsAreNeverWritten`, slot 999 has to carry flag 1 to stay protected, and slot 12 with flag 0 is expected to be written. `UserOnlyListAndLoading` gains a low user preset and a high factory one. With all four in the catalogue, the user-only list should be 13 and 1001. I sort that list before comparing so the test doesn't depend on sort order.

I add two scan tests. The first writes a user file in slot 1001 with every field except the dates and the identifier, then scans. It checks that an identifier greater than zero was given, that the rewritten file holds `!IDENTIFICATEUR#` with that value and still holds `!NOM_FEELING#F#`, and that after `rig.reset()` a fresh scan reads back the same identifier and the name "Undated". The second places a user file in slot 13 and a flagged factory preset in slot 1002. It checks that slot 13 has its identifier written, that the factory file is neither written nor deleted, and that slot 13 is removed by `deleteByFilter`.

I also want to look at callers outside the manager that may compare numbers with 1000 to decide factory status, such as the synth object's loading path. They should follow the same flag rule, though that still needs checking.